The C++ sources don't follow one layout. Most function bodies put the opening brace on its own line. Long signatures, initializer lists and string literals are wrapped by hand in different ways. Include order varies between files. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits.

I want the authorisation dialog source, plus the other sources and tests that share the problem, brought to a single style. That means opening braces on the same line as the declaration, consistent wrapping of long lines, and a consistent include order. Behaviour must not change at all.

Right now the authorisation dialog source puts every function's opening brace on its own line. That covers the constructor, BuildControls, showEvent, FormShow, CoverButtons, the click handlers, Timer1Timer, AuthRequest, Poll and the status handlers down to Placed. The constructor signature breaks after the slip argument and leaves betId alone on the next line. The initializer list sits on its own line, followed by a lone brace. The header declares the same constructor on one very long line. The ledger dialog, the place-bet tests, the bet-slip benchmark and the check-number tests all have the same brace-on-own-line habit. They also wrap long calls and literals by hand, so the wrapping looks different from file to file.

This is not a logic fault. The code has simply drifted from any single convention, so every touch invites a stray reformat. I want one attached-brace style with a fixed column limit, applied mechanically. After that, later diffs show only real changes. Running it through the formatter instead of hand-editing gives a reproducible result that can be re-run. Hand-editing just the dialog would fix the file I'm looking at but leave the rest inconsistent. It would also let the style drift again.

Here the rules mostly move a brace up to the end of the signature or initializer list. Where a signature no longer fits, the line breaks at the last parameter that still fits. So in the source the constructor now breaks before TBetSlip400& slip rather than before betId, while the header now breaks before betId. In the tests, the long receipt literal moves to start on the line after the equals sign, with its pieces indented uniformly. The long TBetEvent400 constructor calls get re-flowed. In the place-bet test the include of the place-bet header moves to the top, probably because the formatter treats it as the main include for that test. I need to check that this reordering doesn't break compilation. Every header should still be self-contained, so pulling one forward should be harmless. If it isn't, that is a real missing include worth knowing about.

The edge cases to watch are places where formatting could change meaning or readability. Adjacent string literals must stay adjacent, with no commas introduced, so the concatenated receipt text stays byte-identical. Lambdas inside BuildControls and in the test helpers should keep their bodies intact. Comments, like the one in btnCancelClick about withdrawing only after a waiting or refused reply, must stay attached to the code they describe. The switch in Poll and the early-return shapes in OnAuthorisedAmount and OnAuthorised should come out with the same statements in the same order.

Beyond the files I'm touching, the same style should apply across the project so no file is left in the old layout. Any remaining files probably need the same pass. If the project has a format check in its build or CI, it should be pointed at the new style.

No new test is needed because there is no behavioural change. What matters is that the project still builds and that the existing suites pass untouched. That includes the place-bet tests that drive TF_Authorise step by step through its public handlers, the check-number tests and the benchmark. Their assertions and expected values stay the same. The only thing to confirm is that re-running the formatter over the tree produces no further changes.